Converting counted UTF-8 text into the reusable wide scratch buffer currently depends on a Windows code-page API call. We want this conversion done directly in a single pass, with the same outcome: a NUL-terminated UTF-16 result and its length. Oversized or null input should still produce an empty string.

Today WideIntoScratch grows strScratch to cbData + 1 units and then calls MultiByteToWideChar with CP_UTF8. It skips the call and uses a length of 0 when pData is null, cbData is zero, or cbData exceeds 0x7FFFFFFF. It then writes a terminator at that index and returns the int count. The size guard exists mainly because the Win32 call takes int lengths. The buffer sizing already relies on UTF-8 never producing more UTF-16 units than input bytes. I want to replace the call with a direct converter, Utf8ToWideInto, that writes straight into strScratch.data() and returns a size_t count. That drops the round trip through the OS API.

I clamp cbData to 0 before resizing when it is above 0x7FFFFFFF. This keeps the old empty-result behaviour and also stops a huge resize. The zero-length case needs no special branch, provided the converter returns 0 for empty input, which I still need to check. Null pData still yields 0. The converter has to honour the units-≤-bytes bound and handle malformed sequences safely within cbData units. Tests should cover empty input, null pData, ASCII, multi-byte and 4-byte sequences that become surrogate pairs, invalid bytes, and a correct terminator and return value when the scratch buffer is reused.